The ICNS corpus tests share a static, process-wide cache of loaded pictures that lives in the fixture. A file that fails to load is reported only in the first test that touches it. After that, every later test silently gets an empty list and fails on an index bound with a confusing message. The round-trip test also reads the same file twice: once through the cache and once to get a record for the writer. I want each test to load what it uses, report its own load failures, and compare against the record it actually writes.

Right now `IcnsCorpusTest` derives from `MacIconTest` and adds `loaded(file)`. That helper keeps a function-local static map from path to pictures. On a miss it calls `load`, raises `EXPECT_TRUE` on failure, and stores `value_or` an empty vector. So the load check only fires once per process, in whichever test reaches the file first. Later tests see an empty vector, and `index < loaded(...).size()` fails with just the element code as explanation. The static map also keeps every corpus picture alive until the process exits, and its state leaks across tests, which makes running a single test behave differently from running the suite. I would rather make the fixture a plain alias of `MacIconTest` and load inside each test.

In `PicturesEqualPillows` I load once per file, before the loop over Pillow's pictures, and `ASSERT_TRUE` the result with the file name. The bound check and the pixel access then go through `loaded->size()` and `(*loaded)[index]`. In `PicturesEqualIcns2pngs` the same happens per file under the existing `SCOPED_TRACE`. One behaviour shifts: before, a file whose icns2png codes all missed was never loaded at all, and now every corpus file is loaded and asserted. Also, `ASSERT_TRUE` stops the whole test at the first bad file, where the old `EXPECT_TRUE` carried on. I think that is fine, because a corpus file that cannot load makes the rest of that test meaningless anyway.

The round-trip test is the awkward one. It took `before` from the cache and then called `loadIcon` separately to hand a record to `getIconImages`. That means two independent loads of the same file, with the count compared against one and the writer fed from the other. I want a single `loadIcon`, asserted, and `before` built from that same record. The conversion from a record to `Picture`s currently lives inside `load`, with a variant hand-rolled in the ICO writer's round-trip test. So I pull it out into a shared `copies(const IconRecord*)` helper beside `argbOf`, and have `load` return `copies(record.get())`. `before` becomes a value rather than a reference, which is fine now that nothing owns it elsewhere.

With `copies` available, the ICO writer's round-trip test can use it instead of its hand-rolled loop. It keeps only pictures up to 256 on each side, using `erase_if`. One difference there still needs a look: the old loop stored depth 0 and pen -1, while `copies` carries the image's real depth and `transparentPen`. I should check that the comparison after reloading does not depend on those fields. I also want to keep the test helpers tidy. `le32At` sits in one helper header but is really a generic byte reader, so it moves next to `readPeerDump`, whose lambda can then call it.

These tests are their own verification. Each should report a failing corpus file in the test that loads it, with the file in the trace. The picture count in the round-trip test must come from the very record that is written. Run alone or together, each test should give the same result.